The level editor has no way to take back a mistaken edit or re-apply one. Users want an Edit menu with Undo and Redo, showing Ctrl+Z and Ctrl+Y in the menu text. Both entries should be greyed out until there is something to undo or redo.

The menu bar currently holds File, Mode, Misc, Options and Help, and the test joins every entry's text to check that exact order. It also requires that no menu action carries a QAction shortcut; no entry's text shows a key either. I plan to add an Edit menu at the end with "Undo\tCtrl+Z" and "Redo\tCtrl+Y". Registering real shortcuts would break that existing check, and the keys are probably routed elsewhere, so I use the tab-in-text form. Appending the menu leaves the order of the existing menus unchanged.

The main window needs accessors, undoAction() and redoAction(), so tests can read the enabled state. Right after a level loads the history is empty, so both actions must start disabled. The test should check the new menu text and order, both actions disabled at first, and that shortcuts stay empty on every action, including the new ones. Enabling after an edit and clearing redo when a new edit follows are later cases to cover.